The IMAP session helper keeps a free function, is_connection_error, declared in this header and defined elsewhere, that only forwards to AppError::is_connection_error. The wrapper adds nothing and is one more name to keep in step. The retry helper should ask the error directly, and the forwarder should go.

with_imap_session runs an attempt on a locked slot. When the first try fails with a connection error, it reconnects and runs the attempt once more. If the second try also fails that way, it marks the slot broken. The connection check goes through is_connection_error(const AppError&), which is declared here with a comment and defined in the implementation file as a one-line call to e.is_connection_error(). I'll switch both call sites to first.error().is_connection_error() and second.error().is_connection_error(). I'll move the comment that explains which errors count (network errors, and IMAP io or connection-lost errors) to the retry check, since that is where it matters. Then I'll delete the declaration and the definition.

Behaviour should not change, since the wrapper only forwarded. I still need to search for any other caller of the free function before removing it, because a leftover caller would break the build. The existing tests are worth keeping: a connection error on the first try leads to exactly one reconnect and retry, a non-connection error returns at once, and a second connection failure sets broken.